The conversion of a parsed JSON number to a double is written out twice, once in the segmentation polygon reader and once in the reader for f64 values and bbox coordinates. The two copies can drift apart. Every reader should share one conversion that matches Python's float() of the parsed number.

Right now two files each define a file-local number_value helper. It switches on Number::Kind, casts u or i to double for the integer kinds, and returns f for the float kind. read_polygons uses it for every coordinate. In the other file, read_f64 and read_coordinate use it too, and read_coordinate first rejects integers too wide to be exact. The bodies are identical, so behaviour is consistent today. But a fix to one copy, say for rounding or a new kind, would silently miss the other. I'd rather put the conversion on Number itself as a const as_double member than add a shared free function in some utility file. The data it switches on belongs to Number, and every caller already holds a Number.

Both local helpers go away, and the call sites switch over with no change in semantics. The existing range check in read_coordinate stays ahead of the conversion. Other callers elsewhere in the project may still need a look. A test should pin down the result for unsigned, signed and float inputs, including a large unsigned value and a negative integer, and check that polygon coordinates and f64 reads stay unchanged.